An image form whose stored "RegionData" is damaged fails to load today. Damage can mean too few bytes for the length, a length that does not match the bytes that follow, or bytes that are not region data. Reading throws an EReadError and the whole form is lost.

The form should load anyway. A damaged region should simply leave no region, so the form keeps its rectangular shape, and the picture and the properties stored after the region should still be read. Saving the form should then write the picture's region again.

Right now ReadRegionData throws an EReadError in three cases: fewer than 4 bytes remain for the length, the announced length N differs from the bytes that actually remain, or ExtCreateRegion rejects the bytes. Only N == 0 is handled quietly. It clears FRegion and defers UpdateRegion while loading, because the picture and transparent colour may follow. Throwing is too harsh. One bad property aborts the whole form, even though the region can always be rebuilt from the picture on save.

I plan to keep the structure but collect the result in a std::optional<QRegion>. It is filled only when there are at least 4 bytes, N matches Available - 4 exactly, and ExtCreateRegion succeeds. Otherwise FRegion becomes an empty QRegion. The N == 0 branch stays as it is, with its early return. The damaged case then runs through the normal tail: FRegionFromPicture and FRegionPending are cleared, and the rest follows. I could have wrapped the old code in a try/catch, but that would keep the error messages as dead weight and mix control flow with exceptions. Because the length check still runs before ReadBuffer, a huge length like 0xFFFFFFFF never allocates.

One edge case: with 1 to 3 trailing bytes I read nothing, and I need to confirm the filer tolerates leftover bytes in the property stream. The header comment should add that damaged data gives no region, and the test file's summary comment needs updating too. The test should cover no length, no bytes at all, truncation, trailing bytes, a huge length, a bad header and a bad rectangle count. For each it should check that reading doesn't throw, Region() is empty, there is no window region, the picture width and the transparent colour (set to clNavy) survive, and the stored data after resaving equals the good bytes.